The project now keeps an undo/redo journal on disk and reads it back when a project is reopened, but the seed corpus generator only makes starting inputs for the image, profile, WAV, AVI header, script, command-line and AVI film fuzz targets. The journal reader gets no seeds, so a fuzzer on it starts from nothing and takes a long time to reach the real format. The generator should also write valid journals: an empty one, and one with steps both done and undone and an operation still under way. That way fuzzing tests damaged journals from realistic starting points.

Right now `main` takes a root folder and calls `mkpath` for each fuzz target name in a fixed list. It then writes hand-built seeds into each folder: bitmaps made with `mire`, profiles, WAV and AVI data, scripts and command lines. The journal, which `Historique` opens when a project is reopened, has no folder and no seeds. The reader has to cope with journals it cannot trust; a new history test covers frames changed by hand after the journal was written. So it deserves fuzzing that starts from well-formed input and not from random bytes.

I will build the seeds through `vp::ecrireJournal` and write them with `vp::ecrireAtomique`. I will not hand-assemble bytes. That keeps the seeds valid as the format changes, and it mirrors how the other seeds come from the program's own writers. I add "fuzz_journal" to the target list so the folder exists, and I include `sequence/Journal.h`. The fuzz harness and its build entry must use exactly that name. I still need to check that they do.

Two journals cover the useful shapes. The first is a default `vp::Journal` saved as "vide". The second, saved as "journal", holds five `vp::Etape` entries with ids 1 to 5 and a spread of `TypeCommande` values: a photo, deleting, reversing, duplicating and copying a selection. The first three are marked done and the last two undone, so both undo and redo paths are present. They use -1 where there is no position or selection, and they include no step that empties the film. Each `avant` `EtatFilm` matches the previous step's `apres` in its first two fields, which is what a consistent reader would probably expect. `octets` is set to 921654, which is probably the size of a 640×480 24-bit bitmap, so the kept-frame size looks realistic. I also set `suivant` to 6 and `execution` to 12, plus an `enCours` `Operation{11, 4, true}`. That gives the reader's interrupted-run branch a starting point. The exact meaning of each `Operation` field needs a look against `Journal.h`.

A small lambda builds each step, which keeps the five entries readable. To check this, I would run the generator into a scratch folder and confirm both files appear under fuzz_journal. I would also confirm that reading "journal" back gives the same steps, counters and operation, and that the fuzz target accepts both seeds without complaint before mutation begins.